Clicking a blank number in the grid, one that does not react, still moves the grid's Tab stop onto that number. The next time the user tabs into the grid, the focus lands on a dead cell instead of the one they were using. A click on a cell that does not react should change nothing: no mark, and the Tab stop stays where it was. Mouse, Space and assistive-technology activation should all follow one rule. A cell should also be read as a check box from application start-up, not only after the first grid exists.

Today NumberGrid installs itself as an event filter on every NumberCell. In eventFilter it catches left-button presses and double-clicks and scans imgTipp to find which cell was hit. On a plain press it calls SetTabStop(n) and then ToggleMark(n). It swallows the double-click so that a double-click does not flip the mark back. Nothing checks whether n is in reacting_. A press on a blank cell therefore makes that cell the Tab stop even though the mark itself goes nowhere. The Activated handler for Space and assistive technology has the same order: SetTabStop, then ToggleMark, then a beep if the mark count did not change.

The fix is to have one decision point on the grid. That function refuses a cell that does not react before anything moves, and only then sets the Tab stop and flips the mark. It reports whether the mark actually changed. I'm calling it Choose(n). The Activated lambda becomes a beep when Choose fails. This keeps the existing rule that a refused mark is silent for the pointer but audible for the keyboard. A blank cell refused through Space or assistive technology now beeps too, which fits.

I could add a reacting_ check inside eventFilter and leave the rest alone. The filter is an awkward place for it, though. It loops over 49 cells to recover a number the cell already knows, and it duplicates the logic of the Activated path. It is cleaner for NumberCell to handle its own mouse events. mousePressEvent emits a new Pressed(number) signal on the left button and hands other buttons to QLabel. mouseDoubleClickEvent drops the left double-click and passes others on, which keeps the "a double-click is one click" behaviour. The grid connects Pressed straight to Choose and ignores the result. With that, eventFilter and its override in the header go away.

While I'm in NumberCell, I also want to move the accessibility factory. Right now the constructor installs CellAccessibility through a function-local static. The check-box reading therefore only exists once the first cell has been built, and it sits beside the suite's own factory as a separate entry. I'll expose it from the anonymous namespace as NumberCellAccessibility, declared in the header with a forward-declared QAccessibleInterface. SuiteAccessibility should then fall through to it instead of returning nullptr. The InstallAccessibility comment should mention that grid cells are read as check boxes. I'll also simplify the combo box text() switch to an early return for everything except Value, since only Value differs.

Edge cases matter here. A right or middle press still reaches QLabel as before. A left press on a reacting cell at the limit sets the Tab stop but does not mark, and it stays silent, as the old code did. I'm assuming ToggleMark already refuses marks beyond limit_. That does not change, but I still want to check how ToggleMark treats non-reacting numbers now that Choose filters them first. I should also confirm that nothing else relied on NumberGrid seeing the cells' events through the filter.

The test belongs in the existing Tab-stop sequence of NumberGridTest. Move the Tab stop to 45 with the arrow keys, then click cell 1, which has NoFocus and is blank. Set focus on the widget before the grid, press Tab, and assert the focus lands on 45 again. That pins down that a click on a non-reacting cell leaves the Tab stop alone. The existing checks after it, where the reacting set shrinks, should still pass unchanged.